kavel-cli does not cope with being stopped from outside. Ctrl-C at its "[y/N]" question, or SIGINT, SIGTERM or SIGHUP while it is writing a voltage change to the tester, probably kills it on the spot. That can cut a change between its EEPROM writes, leave the change record without an outcome, and leave the serial port's line settings changed. An interruption at the question should count as a "no": nothing is written and the port is left as it was. During a change, the change should finish and be recorded first. Then the program should exit with 128 plus the signal number.

Today ClearToWrite prints the question to s.err and reads the reply with std::getline on s.in. The program does nothing special with signals, so they probably keep their default action. A SIGINT while getline is blocked then ends the process by the signal itself. A SIGTERM or SIGHUP during a voltage change ends it between two EEPROM writes. RunCli never reaches the point where it reports and records, and whatever restores the port's termios never runs.

The simplest fix the code invites is a handler that restores the line settings and exits at once. I reject it, because that still cuts a change between its writes, and a half-written calibration is worse than a late exit. Instead the handler only notes which signal came, and the code asks about it at fixed points. One check comes before the question and one after the fresh identification in ClearToWrite, and each throws a Refusal saying nothing was written. The reply is read through a reader that gives up when a signal arrives, and a signal there becomes kRefusedByRule, "not written: interrupted at the question". Once the exchange in RunCli is done, a pending signal turns into a failure with the status from InterruptionStatus. That status is probably 128 plus the signal's number. The command's own work, and so the record, is complete by then.

There are some edge cases. The reader must really return when the signal lands rather than restart the blocked read, or the no never happens. End of input without a reply must also count as no, which the answered flag covers. A signal that comes before any question or write must refuse with nothing written. The signal handler itself needs a look to make sure it only stores a value that is safe to set there.

The tests are the rest of this work. The existing helper runs kavel-cli to completion, so I need one that starts it apart and hands back its pid. I use posix_spawn with the record variable added to the environment, stdout sent to /dev/null, stdin from a pipe I keep open and empty, and stderr into a pipe I can read. An empty, open stdin makes the program block at the question, which is a known place to interrupt it. AwaitError reads stderr until "[y/N] " shows up or the pipe closes. Ended waits for the process, closes my pipe ends, and returns the exit status, or minus the signal if a signal ended it. A negative result would show at once that a signal still kills the program.

The first test sends SIGINT at the question. It expects exit 6, which is probably the value of kRefusedByRule but still needs checking. It also expects the EEPROM to be byte for byte what it was, and the line settings to match those taken before. ExpectSameLine compares the four flag words, the output speed and every c_cc entry.

The second test is parametrised over SIGINT, SIGTERM and SIGHUP and runs with --yes. I pace the simulator and send the signal from its OnEepromWritten hook after the first write only, using an atomic flag so it fires once. The pid is atomic because the hook probably runs on the simulator's thread, and pacing keeps that first write from coming before the pid is stored. The test expects exit 128 plus the signal and that the signal was sent. The EEPROM should hold the whole change, both the bytes at 40 and at 126, and the record's last line should read "done". The line settings should be unchanged.